The main window's File menu and its "Close All Images" item are not tied to the document table yet. Choosing Close All Images should close every open image, and the recent-files entries in the File menu should always mirror the document table's recent-file list. That means newest first, no duplicates, and a separator that appears only once there is an entry. Without this, the menu shows stale or missing entries. A menu test should cover both behaviours.

Right now the frmKOR window builds its menu arrays, including mnuFilearray, but nothing fills that array from DocManagement::RecentFiles, and mnuCloseAllImages has no registered command. I plan to register mnuCloseAllImages in the shell command table so it calls DocManagement::CloseAllDocs. For the recent files, the document side should notify the window rather than the window polling. So frmKOR sets DocManagement::links().RecentFilesChanged in its constructor and clears it in the destructor, the same way StartupHooks is handled. ShowRecentFiles unloads every entry, loads at most the first 8 paths, and shows element 0, the separator, only when count is above zero. InitializeGlobals should also reset DocsExist, DocCounter and ImageLoaded, so a fresh start has no leftover document state.

The test creates two documents, checks that FirstOpenDoc is nonzero and that Close All is enabled, triggers it, and expects FirstOpenDoc to be 0. It then adds a.fits, b.fits and a.fits again, and expects exactly two entries with a.fits first. That pins the deduplication and newest-first order, which I assume AddRecentFile already handles; this needs a check. Afterwards the test clears RecentFiles and calls ResetForStartup so later tests start clean.